The attractor window's test suite covers searching, iterating, zooming and commands. It does not check how the window is wired into the application. Nothing confirms that attractor documents map to this window class, that ".FR3" files are routed to attractor windows, or that the window's rotation behaviour resets the right angles and uses radians rather than degrees. Nothing checks that a spot saved from one attractor window reopens in another with its attractor type and view width. A test should pin all of this down so that registration regressions are caught.

The attractor form tests drive a live `TCustomFractalForm` over a `T3dFractal` document, but none of them touch the class registry or the file-kind mapping. I want one test for the registration side. `FractalFormClassOf(TDocumentKind::Attractor)` should return a class whose `ClassName` is "T_AttrForm". `WindowKindForFile` on a path ending in ".FR3" should give `TDocumentKind::Attractor`. I use an uppercase extension in a nested path so the lookup is exercised on the extension itself. Those calls need the headers for the form classes and window kinds included.

The rotation part goes through `RotationKindOf(form)`. I expect it to be non-null and not in degrees. Calling `ResetAngles` on a document whose A1, A2 and A3 I first set to 1 should zero A1 and A3. I check only those two because I am not sure A2 is reset by this kind. I call `doc->Stop()` before touching the angles so a render in flight cannot race the writes.

For the round trip I set attractor type 8 through `SetView` and coordinates with width 6 through `SetCoords`, then settle and save to a "cloud.fr3" file in the test's temp dir. I open a second window with `cls->CreateSized(24, 16)` to prove the class can actually create a working form. Its fractal must be a `T3dFractal`. I wait for its first render before loading the file, and again after, so the load is not overwritten. Then I check `AttractorType` and `ViewW`, casting the width to double because its stored type may be a float. The second window is not owned by the fixture, so I clear `Modified` to avoid a save prompt and delete it through a `QPointer`.